A fetch today takes whatever body arrives, with no bound on its size and no proof that it is complete. So a catalog or a file without a digest can be silently truncated and accepted as a shorter one, or can be huge. Callers need to be able to cap the size and to demand that the body's own framing prove it whole.

FetchResource checks that size is non-null, zeroes it, rejects a null address, and then dispatches to FetchFromWeb or FetchFromFolder with only the address, the size pointer and progressIndex. Nothing reaches the backends about what the caller can tolerate. The catalog has no digest, and files whose catalog line gives no md5 have no digest either, so a connection that closes early looks like success. I am adding FetchResourceWithTerms, which carries a FetchTerms with maxBytes and needsProvenEnd. FetchResource becomes a thin wrapper that passes null terms. Existing callers ask for no cap or proof, and only the catalog check and InstallFile opt in.

Null terms turn into a static anyContent, set to FETCH_ANY_SIZE with no proof required. That way both backends can always dereference terms and never have to handle null themselves. The null checks on size and address still come first, and *size is still zeroed on every path. FetchFromWeb and FetchFromFolder both need the new parameter, and the folder path also has to honour maxBytes. Tests should pin four things: that null terms behave exactly like the old call, that content over maxBytes returns null with *size at 0, that a close-delimited body is refused when needsProvenEnd is set, and that a body at exactly the limit is accepted.